The oscillator's table reading defines its own 512-point cycle length and table stride, separate from the wavetable builder, which has its own point constants. Two independent definitions of the same layout can quietly drift apart. The reader should take the cycle length and stride from the wavetable layout, so the reader and builder always agree on table geometry.

The read header defines kTablePoints as 512 and kTableStride as 516. The read kernels in this file use kTablePoints in every place a phase turns into a table position. ReadPlainModulated and ReadPlainShifted scale phase by it. ReadPulse scales width by it and divides the accumulated point position by it to get cycles back. Lerp masks the integer index with kTablePoints minus one. The builder side keeps its own constants, and its benchmark already speaks of points 0 through 512 being written. So the reader's table size is really a second copy of the builder's layout.

I'll have the read header import kCyclePoints and kTableStride from the wavetable layout header and drop its local definitions. Every use here then becomes kCyclePoints. The name says what it counts: points in one cycle, not the stored points, which include the guard point. FillSteps in the module also scales pulse steps by this value, so it needs the same rename. FixedRead takes the index from the top 9 bits of the phase, so a static_assert that kCyclePoints equals 1 << 9 should catch any layout change that would break it. Tests should check that output is unchanged across waveforms and pulse widths.